The audio output class does three jobs at once. It drives SDL's audio device, it keeps the headless clock-driven mixing state (frame count, clock origin, capture buffer), and it carries test-only hooks on its public interface. Only the first two are real playback paths. I want the output to own just its sources and master gain, with each way of playing it kept separately behind one shape. Tests should reach the headless capture through the testing helpers, not through the output's public methods. Headless behaviour must stay exactly the same, because the existing library and mixer tests depend on exact frame counts.

Today AudioOutput::OpenLocked branches on IsHeadless. In headless mode it records the clock, the origin and the frame count and sets opened_. Otherwise it initialises SDL's audio subsystem, opens a device whose callback is a file-local SdlCallback that forwards to the public Render, and unpauses it. CatchUp holds the mutex and does all the headless bookkeeping. It handles a clock swap by re-basing the origin from the frames already mixed. It skips mixing when there are no sources and nothing is capturing, and it otherwise renders in chunks, keeping them in the capture while capturing. ResetHeadless, SetCapture, TakeCaptured and FramesMixed sit beside these as public test hooks, and Render is public only so the SDL thread can reach it.

The cause is just tangling. Two unrelated back ends share fields (opened_, headless_, sdlDevice_, clockUsed_ and the rest) that only one of them uses at a time. I want a single device member behind an AudioDevice interface, with an SdlAudioDevice and a HeadlessAudioDevice. Then OpenLocked becomes "if there is a device, done; otherwise build the right one", and CatchUp becomes a forward to device_->CatchUp. I pass it sources_.empty() so the headless device can still skip mixing when nothing is audible and nothing is listening. I considered keeping the headless logic inline and only moving SDL out, but then the test hooks would still need to live on AudioOutput. Moving both keeps the output ignorant of capture.

The two devices get different render callbacks, and this part needs care. The headless device is only ever called from CatchUp or the hook runner, both of which already hold mutex_, so its callback must be RenderLocked. Taking the lock again would deadlock. SDL's thread arrives without the lock, so its callback goes through Render, which locks. Render can then become private, since only the lambda inside the class needs it. The lock order note in the header stays true: the output mutex before any source lock.

For the test hooks I am adding WithHeadlessDevice, which runs an action on the headless device under the lock. It opens the device on first use and returns false, running nothing, when the device is SDL; a dynamic_cast decides this. The test-facing functions in DSoundTesting.h are built on it. The capture, the frame count and the reset then live with the device that owns that state. One difference is that the old ResetHeadless also reset the master gain to 1. I need to check whether the new reset path still does that, because tests that change gain could otherwise leak it into later tests.

Other changes follow. kOutputRate and kOutputChannels leave the output header, probably for AudioDevice.h, so includers that used them need a look. The header comment should describe devices, not a built-in SDL/headless split. The fmod, bass and mixer tests stop holding an AudioOutput reference and call the testing helpers for reset, starting capture and taking the mixed samples. The SDL error messages and the clean-up on a failed open move with the SDL code and should stay the same.

The tests should pin down that headless mixing is unchanged. For example, the mixer test expects 44100 * 110 / 1000 stereo frames after 110 ms on a manual clock, and the fmod and bass tests expect exact sample values at fixed offsets. Beyond that, I want a test that swapping the clock mid-run still skips the jump and does not mix it. I also want one that shows the helpers work before anything has added a source, because WithHeadlessDevice opens the device itself.